The Python algo is one of the last algos that still parses its own arguments by hand. It builds an empty option set, prints its help text itself, and checks by hand for a missing script path. Other algos such as CNV, TNcnv and Realigner are moving to a single declarative command-line description. The Python algo should do the same. Its usage text, the "missing script file" check and the handling of the script path, class name and class arguments should then behave like the other algos, so help output and errors stay consistent.

Today the constructor makes an empty OptionSet. In help mode it prints a usage line, an empty "Options for" section and kScriptHelp, then returns. Otherwise it runs a getopt-style parse and rejects anything it cannot consume as "unknown option". It throws "missing script file" when optind reaches argc, then reads the script path, the class name (defaulting to "Algo") and the trailing class arguments from argv. The other algos are being moved onto a shared spec and parser, so this hand-rolled path is now the odd one out.

I'll give PythonAlgo a static spec() with no option rows. It will have the usage text, modes = 7, no output argument, restAfterOutput so everything after the algo name is collected as rest, and "script file" as the required positional. The constructor then calls parseCommandLine. It returns early on cl.help, takes rest[0] as the script, rest[1] as the class if present, and the rest as class arguments. I use std::min on the start offset so a single positional does not run past the end of the vector. The usage string is concatenated with kScriptHelp, which is probably treated as a format string later, so every '%' in the help text must be doubled to '%%' or it could be misread. I build the string once in a static lambda so the c_str pointer stays valid.

Tests should cover these cases: help output still contains the script help, including any literal percent signs. A missing script still yields an error naming "script file". One, two and many positionals map correctly to script, class and class arguments. An argument that looks like an option after the script reaches the class untouched. I still need to check that parseCommandLine reports the required positional the way the old message did.